The comparison test that runs the tool next to Info-ZIP unzip only compares stdout for listings, -p and zipinfo output. Extraction and test runs are allowed to print anything, because the tool used to print nothing per entry. Now the tool should print unzip's own lines: the archive line, "extracting:", "testing:", the comment, -c and -z output, and runs over several archives named by one wildcard. The test should hold those lines to unzip's, so that scripts reading stdout see the same text. It should tolerate only the few messages the tool deliberately sends to stderr in its own words.

Right now the test decides whether to look at stdout from the first argument. For -l, -v, -Z1 and -p it checks exact equality. For the other -Z forms, except missing.zip, it compares a single whitespace-collapsed string made by Collapsed. Everything else is skipped. The comment explains why: unzip prints a line for each extracted or tested entry and the tool did not. With the tool now writing "Archive:", " extracting:" and "    testing:" lines, that skip hides exactly the output I want to pin down.

I want to compare every line of stdout for every case and keep a byte-for-byte check only for -p. unzip pads its entry lines with trailing blanks and indents them, so I replace Collapsed with CollapsedLines. It makes each run of blanks one space, drops blanks at either end of a line, and returns the lines separately. Working per line, not on one long string, lets me skip specific lines that only unzip prints. Each TCase gets an OnlyUnzipPrints set for these, and CollapsedLines leaves them out of unzip's output only. The cost is that -l and -v are now checked word for word rather than byte for byte. I accept that, since zipinfo was already compared this way.

Those unzip-only lines are real differences in behaviour, not noise. For crc.zip, unzip keeps the damaged b.txt and prints "extracting: out/b.txt", while the tool removes the file. For evil.zip, unzip warns that it skipped "../" components and then extracts escape.txt and a/escape2.txt, which the tool never writes. For enc.zip, -t with a wrong password gives "skipping: … incorrect password" lines, and ppmd.zip gives "`PPMd' method not supported". The tool reports all of these on stderr. The messages name the archive, so I let '@' stand for its full path and '%' for the work folder, and substitute them before matching.

Wildcard archive names need care with ordering. unzip goes through the archives in the order the folder lists them, while the tool sorts them. For any case under multi/, I drop blank lines and sort both sides with SortedLines. The multi/ fixture holds copies that cover a readable archive with a comment, a normal one, an empty one (c.zip), plain XML (d.zip) and the CRC-damaged one. For -t, unzip prints the "zipfile is empty" warning and the end-of-central-directory explanation on stdout, and the tool prints them on stderr. Those lines go into one shared set used by -t and -tq. A pattern that matches nothing should give unzip's "cannot find or open" line. I also add folders.zip, which holds only folders, to check that each folder gets its own line.

I also add new cases. For -c and -cq, the output is each entry's bytes after its line, including for links.zip. For -z, -zq, and -z with an unmatched member, I use an archive with a comment, one without, an empty one and the XML file. I add a -t with every member excluded and a -t with one unmatched name. For missing.zip in zipinfo mode I keep skipping the stdout check, because zipinfo sends that message to stdout and the tool sends it to stderr.

Other tests assumed empty stdout from extraction, so they need the same update. The Wine extraction test should now expect output starting with "Archive:  ". The status table needs the full entry lines. The threads test must map the destination name before it compares the outputs of the two runs.